Several test files each carry their own helper for making a throwaway file on disk and removing it afterwards. The media-token tests have a small struct that writes "abc". The MD5 tests have a fixture that builds process-unique names. The platform tests have their own write and read helpers. The copies behave differently. Some check that the write succeeded and some don't. Some build the path one way and some another. I want these tests to share one scratch-file helper so that setup and cleanup work the same everywhere. The tests should keep checking the same behaviour, including the media-URL extraction cases.

In this media-token test file, a local struct named DigestFile writes "abc" to content_token_digest.bin in platform::CurrentDirectory(). It opens the file with platform::OpenFile in "wb" mode and removes it with platform::RemoveFile in its destructor. If the open fails, nothing is reported, and the digest case then fails later with a confusing mismatch. The MD5 tests use a different scheme: a fixture that puts the process id into each name and checks both the open and the fwrite. The platform tests have static Write and Read helpers of their own. There are three copies of one idea, and they differ in how strict they are.

I want one shared header, tests/util/ScratchFile.h, holding a testfiles::ScratchFile type. It is built from a name and the content, it exposes path(), and it removes the file when it goes out of scope. Write and Read also move there so the platform tests can bring them in with using-declarations. I could promote the MD5 fixture instead, but a fixture only fits TEST_F. The media-token tests are plain TESTs that want a file inside one test body, so a value type is the better fit. Because of that, FileMd5HexTest becomes plain TEST(FileMd5Hex, ...) cases that use ScratchFile objects. The name-building details, such as whether the process id stays in the name, now live in the shared helper. I will check that a non-ASCII name like the UTF-8 one in the MD5 test still opens correctly through the platform layer.

In this file, SingleItemTokens and PictureTokens each create a const ScratchFile named digestFile with "content_token_digest.bin" and "abc". Every use of digestFile.path becomes digestFile.path(). The missing-file case appends ".missing" to that path, so it still points at a file that does not exist. The direct <cstdio> and platform/Platform.h includes drop out because nothing here touches them anymore. The kAbcDigest constant stays as it is.

The ExtractFunctions test currently ends with a tail outside its case table. That tail builds a token from Picture() with a URL, extracts the file id, and extracts the URL from a picture token embedded in surrounding text. That mixes round-trip behaviour into a table of extraction cases. I am folding the embedded-text check into the table as a literal entry: "text /:um_begin{https://h/f/abc|Img}/:um_end more" should yield "https://h/f/abc". The file-id assertion goes away from this test. Whether ExtractFileIdFromUrl is covered elsewhere still needs a look, so I don't lose that coverage by accident.

Other files change alongside this. The MD5 test loses its fixture and the <cstdio> and <vector> includes. The platform file test drops its Write and Read helpers. Its RemoveTree becomes std::filesystem::remove_all on a u8path, so UTF-8 folder names are also removed on Windows. The old code removed no folders there, and it needs <filesystem>. The shared header has to be reachable from every test target that includes it, which probably means adjusting the build.

As for tests, the digest case should still produce the "abc" MD5 inside the token. The missing-file case should still equal the undigested first case. The new table row pins down that extraction finds the URL after the begin marker even when text surrounds the token. The ScratchFile itself should fail loudly when it cannot write its file, rather than leave a later assertion to fail for no clear reason.